Decoded songs cost more than they need to. Every batch of frames the decoder produces is first collected in a temporary buffer and then copied into the song's fixed memory chunks. That means an extra copy of all the audio, plus a second buffer that grows and is reused for the whole song. Decoding should write the audio directly into the song's own storage. Nothing the player sees should change: the same frames, the same cut at the longest kept length, and the same out-of-memory behaviour.

Right now the constructor and `Run` pass a `std::vector<int16_t>` to `Decoder::DecodeNext` and then call `Append`. `Append` clamps to `maxFrames_`, allocates chunks through `AllocateSoundBlock` as it goes, copies with memcpy across chunk boundaries, and then publishes `available_` with release. I want to remove that middle vector. The decoder already asks for room before it converts, so I'll give it an interface with `Room(frames)` and `Keep(frames)`, and `DecodedSong` will implement it privately. `Room` can return a pointer into the current chunk whenever the request fits in `ContiguousFrom(at)`. If the request would cross a chunk's end, or if we are already at `maxFrames_`, I don't want the decoder's write to be split. In that case I hand out `spill_` and let `Keep` send it through the existing `Append`. A `spilling_` flag remembers which of the two paths `Room` took. When the write goes straight into a chunk, `Keep` still has to clamp to `maxFrames_ - at` and store `available_` with release, so a reader never sees frames before they are written.

Chunk lookup and allocation should move into `ChunkAt`, which both paths share. A newly allocated chunk pointer can be stored relaxed, because the later release store of `available_` is what publishes it. `bad_alloc` from `ChunkAt` still ends the song in `Run`. The decoder changes along with this: `Convert` and `Flush` return the number of frames kept, or -1 on failure. Opening still needs a sink that collects into a vector, because at that point the song has no storage yet. Tests should cover writes that straddle a chunk boundary, truncation at `maxFrames_`, and that the first sound is already present before `Of` returns.